The program's install location is a compile-time constant that the autostart entry, the Help text and the default sound button all read. The running program's path should come in with the platform services instead. That way an installed copy names itself correctly, and tests can supply a known path rather than whatever this build was configured with.

Today the help window test checks that the help text contains the compiled-in ProgramPath followed by a newline. It needs the InstallPaths header for that. Because the expectation is computed from the same constant the code uses, the test only proves the two agree. It cannot catch a wrong substitution. Now the program path is carried in PlatformServices, and the fake platform sets it to "/opt/tivvet/bin/tivvet". So the test should assert that literal string plus a newline, and drop the InstallPaths include.

The other checks in this test stay as they are: the text box is read-only, has no horizontal scroll range, and its first line is a rule of asterisks that fits the viewport. Elsewhere, frmHelp, StartOptions and SoundGroup take the path or default sound as constructor arguments. Their callers probably need updating. The default-sound test likewise pins "/opt/tivvet/share/tivvet/tivvet.wav", installed beside the program.